On the pending-transactions notice, a card for an installment whose description is long draws its first line past the room left for it, so the end, the installment's number (" - Cuota #12"), gets cut off. The number must always stay visible, and the description should give way to it instead.

Today DrawNoticeCard lays the first line into a rect that is the card's width less a hard-coded 40 pixels for the picture, and textRect draws line1 as given. Nothing shortens it, so a long description plus the " - Cuota #N" tail runs past that rect and the number is lost. An elide mode that cuts at the right would do the same thing. I want the head elided and the tail kept whole. I'm adding a helper, ElideKeepingTail. If head plus tail fits in the width, it returns them unchanged. Otherwise it elides the head to whatever width is left after the tail, clamped at zero, and appends the tail. When there is no room left, the head collapses to little or nothing and the whole tail is still kept, even if that overflows. I'm also naming the 40 as NoticeCardPictureWidth so the form's drawCard can use the same number. drawCard calls the helper with the description as the head and the remainder of line1 as the tail.

A test should cover three cases: a line that fits and comes back unchanged, a line that is too long and comes back shorter and within the width, and a width smaller than the tail. In every case the result must end with the tail.